Print bounds are worked out by their own loop over track pieces, scenery and the baseboard. The project already needs the same "how big is this layout" answer elsewhere, and this copy can drift: different level filtering, a different reach for piece ends, a different choice of what counts. Print bounds should come from the layout-wide extent calculation, so printing frames the same region the rest of the program does. The existing print options must behave exactly as before.

Right now ComputePrintBounds runs a local include lambda that grows a PrintBounds box. It walks layout.pieces, skipping pieces off the active level when options.levels is 0. It looks up each piece's PieceDef in the Catalog, skips unknown ones, and adds both the start point and the far end computed from length and heading. After that it adds every scenery item, regardless of level, and adds the baseboard vertices only when options.baseboard is set. If nothing was added, it returns an empty PrintBounds. That duplicates the extent logic I'm moving into model/layout_extent.h, and it is why this file includes the catalog headers at all.

I'll express the print rules as a filter for the shared LayoutExtent. Pieces use the active level when levels is 0 and all levels otherwise. Scenery always uses all levels, matching today's unconditional loop. The baseboard is always included or never included, depending on the flag. Then I map the Extent's min/max back into PrintBounds and keep the early empty return when any is false. I'm passing a filter rather than having the extent code read PrintOptions so the model stays independent of printing. The catalog includes go away here and probably move into the extent code. Tests should confirm that levels 0 and nonzero give different bounds on a multi-level layout, that scenery on other levels is still counted, that the baseboard flag changes the result, that an empty layout still gives an empty PrintBounds, and that a piece's far end still extends the box.